The program is linked directly against the Firebird client library. On a machine where that library is missing, the program does not start at all, and the user gets no clear explanation. Starting up also waits for the library to load. The login window should appear at once. If the client is missing, opening a database should show a clear, Turkish error there instead.

Right now `master()` keeps a function-local static that is initialised from `Firebird::fb_get_master_interface()`. That is a direct import, so the operating system's loader has to resolve fbclient before `main` ever runs. If the library is absent, the process dies before any of our code can report anything. The fix is to stop importing that symbol and resolve it myself the first time `master()` is called. That means `LoadLibraryW` plus `GetProcAddress` on Windows, and `dlopen("libfbclient.so.2")` plus `dlsym` elsewhere. The static initialiser stays, so the lookup still runs only once and is thread-safe. If the library is missing or the symbol cannot be found, I throw `DataError` with a Turkish user message, and when the library cannot be loaded I pass the `GetLastError` code or the `dlerror` text along as the detail. The login path probably already catches `DataError` when it opens a database, but I still need to check that.

I never unload the handle, because Firebird's worker threads live inside the library. Because C++ statics retry after an exception, a failed first attempt will try again on the next open, which is fine. The build files also need a look. The project must stop linking fbclient, and on Linux it may need `dl`. A test should confirm two things: that with the library hidden, opening a database raises `DataError` instead of crashing, and that with it present, `master()` returns a non-null pointer.